The MPR window's only measuring tool is the line. Users who measure in the three reformatted planes also want an angle and an ellipse there, as they already have in the series view. The new tools should be reachable from the same toolbar and menu commands, and should toggle the same way the other tools do. Separately, while an MPR window is open, the series window on the same frame of reference should show where the three planes cut its images. Those marks should follow the planes as they scroll or move, and should disappear when the MPR window closes.

Today CMprFrame routes tool commands through a range table. ID_LINE maps to itself, so the angle and ellipse commands never reach OnTool or OnUpdateTool. In OnTool the ternary chain ends in ToolCrosshair, and in OnUpdateTool it ends in ToolLine. So even if the commands were routed, they would fall into the wrong tool. The view side now has ToolAngle and ToolEllipse in ETool, and CMeasurement has kinds for them, so the frame only needs to reach them. I'll widen the table entry to ID_LINE through ID_ELLIPSE. That relies on ID_ANGLE and ID_ELLIPSE sitting numerically between or right after ID_LINE in the resource IDs. I need to check that before I trust the range, because any unrelated ID inside that span would get routed to OnTool. Then each chain gets explicit ID_ANGLE and ID_ELLIPSE branches. In OnUpdateTool the fallback stays ToolLine, which is still correct once the two new IDs have their own branches.

The angle is drawn in clicks: vertex first, then the first arm, then the second arm. Between clicks the open arm should follow the pointer. CMprWidget currently calls setMouseTracking(false), so move events only arrive while a button is held. I'll switch tracking on and leave a short comment saying why. That sends every hover move to the view. The view's move handler probably has to ignore moves when no button is down and no angle is in progress, or hovering will start to pan or drag the crosshair. That needs a look on the view side. SetTool already drops a half-drawn angle, so switching tools mid-angle leaves no stray measurement.

For the plane marks, the view can now produce its marks through PlaneMarks(). I need a point where the frame pushes them to the main frame. The widget's Changed signal already fires on every redraw-worthy change and calls RequestUpdate, so I'll also call m_pMainFrame->SetPlaneMarks(this, View().PlaneMarks()) there. The alternative is a separate signal for plane motion only. That would need the view to track which changes move planes, and Changed already covers scrolling and crosshair drags. Calling it more often than strictly needed costs little, since the main frame passes the marks on to the series windows. PlaneMarks returns nothing when there is no volume or the frame of reference UID is empty, so nothing spurious shows up before loading or for volumes that cannot be matched.

Closing is the other edge. The marks must clear when the MPR window goes away, or the series view keeps drawing planes that no longer exist. In closeEvent, after ReleaseVolume, I'll call SetPlaneMarks(this, {}). Passing the frame pointer lets the main frame key the marks by source, so one MPR window clearing its marks does not wipe out another's. I should check that the main frame really keys them that way.

The main frame's SetPlaneMarks, the series view's storage and painting of the marks, and the CChildFrame change that lets a single-image series open MPR belong to the neighbouring files. This file only feeds them.

The test should route ID_ANGLE and ID_ELLIPSE through the frame and check that both are enabled and that the tool ends up as ToolEllipse. After a redraw, the series pane of the same frame of reference should hold three plane marks carrying the volume's frame of reference UID. Scrolling one pane should move the second mark's point. After close, the marks should be empty, and the cache should report zero reserved bytes as before.